In a production run, a chip that verifies after one or more programming pulses that lasted far beyond its datasheet width still reads as plainly "verified" in its result line. The operator gets no warning that the chip may not keep its data. Such chips should stay verified and keep their serial numbers, but their line should name the overlong pulse.

ChipLine builds a verified chip's line in two ways: "chip {number}, serial {serial}: verified, CRC-32 {crc}" when a serial was given, and the same without the serial otherwise. Neither looks at the report's pulse widths. The single-write Done line for Command::Write has the same gap. I want the warning text to exist in one place. So I am making a function in the verdict code, next to VerdictLine, that returns "; but {overlong}: the chip may not keep its data" when the report has measured pulse widths with at least one overlong pulse. It returns an empty string otherwise. ChipLine and Done then just append it.

The note only goes on verified lines. A failed chip's line is left alone. The note has to stay empty in two cases: when no clock measured the pulses (pulseWidths is empty), and when pulses were measured but none was overlong. The test should cover three chips in one run. The first has one overlong pulse, and its line should carry the note after its serial and CRC. The second was measured with nothing overlong, and its line should end plainly. The third was not measured at all. The test should also check that the log lines' overlong_pulses and first_overlong fields show those three states. All three chips should still count as verified.